The millisecond CLOCK_MONOTONIC reading is written out twice: once as a static helper inside the main loop's private implementation, which the timer code also reaches into, and once as a local helper in the journal code. The copies could drift apart, and timer code depends on loop internals just to read the clock. The clock should be defined once and shared.

Today eMainloop::Impl::now() calls clock_gettime on CLOCK_MONOTONIC and converts it to milliseconds using file-local msPerSecond and nsPerMs constants. runDueTimers uses it, processOneEvent uses it, and eTimer::start reaches into Impl to compute its due time. The journal code has its own anonymous-namespace monotonicMs() with the same arithmetic. Timers and the loop have to agree on one clock, so keeping it as an Impl static ties eTimer to a private header for the wrong reason. I'll move the reading into a small shared header, use monotonicMs() at all three loop and timer call sites, and drop now() and its comment from the Impl struct. I'll also drop the unused <ctime> include and the constants.

The journal file keeps its own Journal::now() for loadStamp. I still need to check whether that calls the shared helper. The conversion must stay the same: seconds times 1000 plus nanoseconds divided by 1,000,000. Otherwise due times computed in eTimer::start won't match the turn value in runDueTimers. A test should start a timer with a zero or short interval, confirm it fires on the next processOneEvent turn, and check that the helper never goes backwards between calls.